Word lists made from imported Anki packages and KDE KVTML files come out with no language, even when the source names one. Examples are an Anki note type called "Chinese (Basic)" or a KVTML identifier with a locale. Users then have to set the language of each list by hand. Lists built from such notes should carry the language the notes name, but only when that is unambiguous and fits the words.

In deal(), each full chunk of kept notes becomes a WordSet. Each slot gets the note's word, reading and meaning, and the list's language is never set. The readers are now learning to put a language on each Note: from the note type's name for Anki packages, and from identifier 0 for KVTML. That language has to reach the lists, and dealing is where notes become lists. I slice the chunk once with kept.mid(n * kWords, kWords) and fill the words from that slice. The same slice feeds a small helper, agreedLanguage(), whose result sets list.language.

The rule has to stay conservative because a wrong language is worse than none. Notes with no language are skipped. If two notes name different languages, the list gets none. If none names one, the list gets none. Even an agreed language is dropped when writtenin() says the list's texts are not written as that language is. This catches a deck whose type says "Japanese" but whose words are English. I compute the language per list, not per deck. That way a mixed deck can still yield lists with languages where a chunk happens to agree. Leftover notes are untouched. Tests should cover three cases: agreeing notes give the language, conflicting notes give an empty one, and mismatched script gives an empty one. The notelanguage header needs including here.